When compacting an archive fails, the error often does not say which archive or which entry is involved. A failing disk write reaches the user as a bare file-system message. A row whose stored bytes lie outside the file gives only a generic "Stream read error". The other failures are pieced together from text, so callers and tests can only compare strings. I want every compaction failure to carry a proper error kind and to name the archive, plus the entry when one row is at fault. A failure after the cut should still say where the complete compacted copy was left.

Today `Compact` builds its errors from strings. If the side file cannot be created, it appends Chinese text to `msg::cannotCreate(tempPath)`. If the cut-and-copy step fails, it glues `e.what()` to the temp path and keeps `e.status()`. `compactInto` throws `archiveFull(path_)` as text when the limit is hit. A bad offset comes out of `seekStoredBytes`, which only knows the file, so the message has no entry and no archive. The `catch (...)` around `compactInto` restores the header, catalog and view, deletes the temp file, and rethrows unchanged. A full disk therefore surfaces without the archive's name.

I'll switch each of these to `Error(ErrorKind::..., {...})` and add the missing names where the failure is caught. Inside the row loop, `seekStoredBytes` gets wrapped so its error is renamed with `path_` and `entryLabel(c)`. Around `compactInto`, the restore code becomes one lambda, `undo`, shared by three handlers. `Cancelled` is rethrown untouched, because a user's cancel is not a failure to rename; it is caught before `Error`, so it probably derives from it. `Error` gets `naming(path_)`, which I expect adds only the names an error does not already carry, so the entry name from inside the loop survives. Anything else is rethrown as before. Each path still runs the rollback first. The post-cut failure becomes `e.naming(path_).keptIn(tempPath)`. The restore path in `restoreInterruptedCompact` needs the same treatment so the two read alike.

The existing test that forces `StoredSize` to 0x7FFFFF00 should assert the kind `StoredOutsideFile` rather than the text. It should still check that the file is byte-identical, the temp file is gone, and the catalog was reread. A cancelled compaction should also still reach the caller as a cancel.